The developer launcher that serves one file still builds its server from a long positional argument list: a port, the file's folder and name, the id, the domain, handler and WebRTC classes, limits and credentials. The server now takes its settings as named fields describing what is shared. The launcher has to keep working against that, serve the page's static files from the base directory, and honour the page switches set in the environment.

Right now the launcher makes the file path absolute, splits it into parent folder and file name, and passes those to createServer. It also passes port 0, the domain "tunnel.test", the DownloadHandler and WebRTCManager classes, and the download limit, timeout, credentials and WebRTC switch, all by position. The server and the other callers, Share::serve and the server test fixture, move to a single options value whose content is an opened file. So this call site has to follow, or it no longer builds.

I'll fill the options by name. The content comes from FileContent::open(file), so I no longer split the path. The static folder is baseDir / "static" and the switches come from PageSwitches::fromEnvironment(), as the test fixture does. I leave out port and the handler and WebRTC classes. That relies on the options' defaults being port 0, DownloadHandler and WebRTCManager, which I still need to confirm. I also need to check that opening a relative path behaves like the old absolute one. Opening a missing file now fails inside the existing try block, so the current error handling should catch it. A run should show the file served on an ephemeral port and static assets served from the base folder.